The main window takes too long to appear because it builds every part at construction time, including parts the first paint never shows. Those are the hidden page control, the prompt memo, and the extra tabs of the second page control. Startup should draw the visible window first and build the rest right after the first paint. The deferred parts must end up in exactly the state they would have had if built up front, such as the restored last model, the filled lists and the default prompt. A command that needs those parts before the first paint, such as the button that switches to a later tab, must still work.

Today the TAppForm constructor probably builds all widgets at once: PageControl1, Memo3, ComboBox2 and all seven tabs of PageControl2. It then applies settings such as LastModel, which selects the matching ListView1 row and sets ComboBox1. Much of this is invisible at first, so it only delays the first frame. I want an environment option, buildHiddenPartsLater, so that production can defer this work while existing tests keep building eagerly and stay unchanged.

With the option set, the constructor builds only what the first paint shows, meaning PageControl2 with two tabs, and leaves PageControl1 and Memo3 null. After the first paint, probably through a queued call triggered from the first show or paint event, a single routine builds the rest and applies the same state the eager path would. That covers the settings-driven selection, the combo contents, the default memo text and the tab visibility. Any handler that touches deferred widgets, such as Button2Click moving to tab 2, must call that routine first, and the routine must be idempotent so the later post-paint call does nothing. Sharing one routine between both paths avoids drift between the eager and deferred states. I still need to check every handler that dereferences the deferred members.

The test should run both orders. In the first, it shows the window and waits for PageControl1 to appear. In the second, it calls the command before any show. Both should end with the same restored state: row 1, "solo-model", seven tabs, a filled ComboBox2 and the default prompt. Tabs 2 to 4 should be visible only when the command made them needed, and PageControl1 should stay hidden when the window is shown.